When a codeplug is password-protected, the console updater cannot restore it, because nobody is there to type the password. A finished update also leaves no lasting record of what happened to the radio. The updater should accept a password supplied in advance. Each run should also be appended to a persistent update log, so that failures can be diagnosed afterwards.

Right now the Updater constructor builds its codeplug exchange from TransferCodeplugExchange::Factory with only the controller's cancel flag. The exchange therefore has no way to learn a password other than asking the view. In console mode the view asks nobody, so a protected codeplug fails to upload. I'll pass env_.codeplugPassword, an optional that the environment now carries, into the factory. When no password is given, it falls back to asking the view. The test rows should pin two cases: a password given beforehand succeeds with zero prompts, and a wrong one given beforehand is offered only once and is not retried.

For the log, the environment gets an optional path. When it is set, I hook the controller's run-finished callback and append the record through UpdateLog. The lambda captures the path by value, so it doesn't depend on env_ living on. A write failure must never alter the update's outcome or return code. I only print a warning to stderr that names the path and the error. An empty default path, which happens with no absolute XDG_STATE_HOME or HOME, probably still needs a look so that it doesn't produce noisy warnings.